A few statements in `runRepair` run well past the width the rest of the code keeps to. They are the output-folder choice, the "nothing to repair" message, the leftovers loop and the final "are whole" message. They are hard to read in side-by-side views and probably trip the project's formatting check. I want them wrapped to fit that width, with the tool's behaviour and every message it prints left exactly as they are.

`runRepair` does several things. It picks the folder, using `parentFolder(path)` or `corePath(request.outputFolder)` depending on whether `-o` was given. It reports "all N volume(s) sound; nothing to repair" when `volumesToRebuild()` is zero. It gathers `result.leftovers` into a "; could not remove …" suffix. It ends with "all N volumes of <name> are whole", optionally adding "with the rebuilt files in <folder>". Each of these contains one long line, while the surrounding code stays narrower. Nothing is wrong in what they do. The problem is only layout.

I break each at a natural seam, the way a formatter would. The ternary for `folder` moves onto a continuation line after the `=`. The `std::cout` chains split before a `<<`, with the continuation aligned under the first `<<`. The one-line `for` over `result.leftovers` becomes a loop header with its body on the next line. In the final message I put `" are whole"` on its own line and the conditional suffix on the next, so neither line overflows. I leave shorter lines such as the `rebuilt` loop alone, because they already fit. I do not change any expression, operand order or string literal. The singular/plural choice on `count == 1` and the empty-folder check stay character-for-character the same.

No other code needs to change. A test has nothing new to cover. The existing repair cases should still pass unchanged: an all-sound archive, a repaired archive with and without `-o`, and a run that leaves files it could not remove. Their output must stay byte-identical. Re-running the formatter over the file should then produce no further changes.